On the sale screen, a recorded sale can't be called back by typing its reference: the Sale Ref field accepts the text and nothing happens. Cashiers need to type a reference, see that sale's customer, amounts and lines, and then take the rest of its payment or mark a cash sale delivered. A reference that doesn't exist should say "Unknown Sale Reference !".

Right now the sale core only knows about the open sale. validate() records it and then closes it, and nothing loads a sale that's already stored. SaleQuery() on the screen makes the reference field editable, but typing into it does nothing. So I'll add a lookUp(reference) to the core. It checks the day cash sale table first, then the billed cash sale table, then the invoices. A cash sale's Delivered and Paid flags decide whether a delivery or a payment is still possible, and that state lives in a small Saved struct that clear() resets. I want to reuse validate() instead of adding a second save path: when a displayed sale is shown and nothing is saving, it hands off to a private recordOnDisplayed(). lookUp should refuse while a sale is open. Text that isn't a positive int-sized number gets logged, not shown to the user.

The screen needs EdSaleRefExit on focus-out and Enter, and it should skip a reference that's already shown. The test should cover: completing a cash sale's payment and delivery, after which canSaveDisplayed is false and validate fails; paying an invoice, which reaches the invoice's paid amount and sets its status to CLOSED; an unknown reference showing the message; and "12a" showing nothing.